When the library cannot save during a file import, for example because the disk is full, the import should end early instead of copying file after file into a store that keeps nothing. What was already added should stay pending and be written by the next save that succeeds. The user should see the save-failure notice rather than a misleading "Added N files." message.

Right now a failed save during importFiles probably goes unnoticed by the import loop. It keeps copying blobs for the whole list, and the app delegate then shows "Added N files." even though nothing reached disk. I want a failed save to end the import after the batch it was saving. The import should still report success with the items it added, because those are real pending changes in memory. The library raises changeNotSaved once, and its saveError stays set. Reporting this as an import error would be wrong, since the files are in the library and only the write failed. Rolling them back would lose work that a later commitChanges can still save.

In AppDelegate::addFiles the popup notice has to be suppressed while saveError() is non-empty, so that the save-failure notice is the only message shown. The test needs to pin down several things. The result carries no error and at least one item, but fewer than all 200, so the import stopped early. changeNotSaved fires exactly once. items() matches the added count. After the failure is cleared, commitChanges persists exactly those items across a reopen.